Starting the application is slow because setting up the font configuration happens on the critical path, so the main window appears later than necessary. That setup should run alongside the module start-up steps and the command-line handling. The window must still never be built before the fonts are ready, because text has to render correctly from the first frame.

Today main installs the termination handler, runs the start-up steps, sets registration-office mode from the command line, and then calls RunMainWindow. RunMainWindow builds the QoApplication, the UI port, termination requests and the main window. Font configuration is probably done lazily when the application object or the first widget needs text, and it costs noticeable time. I want to start that work in a loader object created in main right after the termination handler, so it overlaps with RunStartUpSteps. RunMainWindow takes the loader by reference and calls Wait() right after the application object exists and before anything renders. I create the loader in main before the start-up steps rather than inside RunMainWindow so the overlap actually happens, and I wait after QoApplication because the font setup probably has to be in place before widgets are created, not before the application object itself.

There are edge cases. If a start-up step throws, the loader is destroyed during unwinding, so its destructor must join or stop the background work cleanly. Wait() must rethrow or log any failure from the background work, and calling it more than once should be harmless. A new header and source file are needed for the loader, plus a build entry. A test should check that Wait blocks until the configuration is done and that destroying the loader without waiting does not hang or crash.